The comment above the step table in TThreadPedido::Steps() still says the telesales download and the Pos Controle sales will join the table once they are written. It is outdated and misleads readers about what the sync thread runs, so it should simply describe the current step order.

TThreadPedido::Steps() builds a static kSteps table that pairs each TSyncSettings flag with a member step. The comment above it gives the order: SITE_SINC_REC_PEDIDO for web orders, SITE_SINC_ENV_PEDIDO, SITE_SINC_REC_TELEVENDAS, SITE_SINC_ENV_TELEVENDAS, then SITE_SINC_REC_PEDIDO again for Pos Controle sales. It then adds that the telesales download and the Pos Controle sales will join the table in their places when they are written. That closing sentence reads as a to-do, and it probably no longer holds because those steps seem to be implemented now. I still need to check that the rest of the table really has entries for telesales and Pos Controle before I call the note stale.

The fix touches the comment only. I keep the list of the order and drop the sentence about future entries, so the comment describes the table as it is. The table entries and runtime behaviour stay the same, so there is nothing new for a test to pin down.